Every test and benchmark that presses the calculator builds a CalculatorState by hand, casting a SizeUnit and a LengthUnit into SIZEINDEX and LENGTHINDEX. That cast is repeated in several places. Callers want one shared way in the units code to get a fresh state with chosen units, so the cast is no longer copied around.

Today the test helper and the benchmark each create a default CalculatorState and then write static_cast<std::int16_t> of the unit enums into the indices, while the hostile-input test copies place.sizeIndex and place.lengthIndex into SIZEINDEX and LENGTHINDEX. The benchmark even sets only SIZEINDEX and leaves the length index at its default. Now these callers are moving to a value-returning press, and each would need a starting state, so I want that state built in one place. The units file already owns the enum-to-row mapping through SizeUnitRow and LengthUnitRow. I'll put StateWithUnits there, next to those functions. It takes both units, so no caller can forget one.

The function starts from a default-constructed state, like the window has when it opens, and sets only the two indices. The header comment gives an example: Kcmil maps to index 4. A test should pin that down and check the round trip through SizeUnitAt and LengthUnitAt. The checked_arithmetic.h include is probably for the press work that comes alongside this; whether this file needs it still needs a look.